Test helpers that write a saved form spell out each form type's catalogue and record file names by hand, such as "Lista_Fac.fac" and "Fac_1.fac". They appear in this test file's table and in other tests' data rows. If the store ever changes how it names these files, the tests drift away from it without anyone noticing. Tests should place saved forms exactly where the store looks, given only the form type.

Right now this file has a small FormFiles struct and filesOf(form), which map "FAC", "FACA", "FAS" and everything else (FCA) to a catalogue name, a record name and a default golden. writeForm passes the two file names on to testsupport::writeSavedForm. Other tests keep a space-separated "files" column and split it. So each FACA-style quirk, like its catalogue being "Lista_Faca.fca", is a guess repeated in the tests rather than something read from the store. I want writeSavedForm to take the form's short name and ask the store for the paths. It can look the type up with editors::formTypes().named(form) and then use store::catalogueFilePath and store::recordFilePath for code 1 under the Dados folder.

Once that is in place, the only per-form fact left here is which golden record to start from. filesOf shrinks to a goldenOf that returns a single string, and the callers of writeSavedForm in the other test files drop their file names and pass the form. One thing to watch: named() has to accept every string these tests pass, "FAC", "FCA", "FAS" and "FACA", or the helper fails. The existing round-trip tests probably confirm the paths match, because they open the form through parseFormArgs and SavedForm and so read from wherever the store expects the files to be.